The home view is given a blank page before the window is shown, so the window is composed through OpenGL from the start and is never destroyed and made again. That navigation to an empty document uses up the renderer process it starts. When the real home page is opened, it has to wait for a second process. The blank load also shows up as an extra loadFinished that every listener must filter out. The page should still start early, with nothing loaded and no navigation at all.

Today MainWindow::build_pages starts the home view's page by calling setUrl with about:blank before the window is shown. That gives the view the engine's drawing widget. The window is then OpenGL-composed from the start, so Qt never destroys and remakes its native window. The comment also claims the early navigation warms a renderer for the home page. But a navigation to an empty document occupies that renderer process, so the help page ends up waiting for a fresh one. The blank load also fires loadFinished. That is why the startup benchmark main and child_box check for the "about" scheme, so they do not count it as the home page.

I want to start the page without navigating. Running an empty script through page()->runJavaScript should create the page and its widget without loading anything. The renderer process then stays unused and takes the home page when it is opened. Once that is in place, the about-scheme filters in the other two loadFinished handlers can go, since the first loadFinished really is the home page. Other listeners on home_view's load signals probably assumed the blank load too and still need a look.

The test needs reshaping. Before show, the view should already have a focusProxy, which is the proof that the page was started. Its url should be empty instead of about:blank. I'll count loadStarted signals and expect zero after the window is exposed and the view is visible plus a short wait. With no load, there is no loadFinished to wait on, so the waits become a visibility check and a fixed pause. The winId stays the same, and the site still receives no requests.